The comment on runParts promises that parts run together on Qt's global thread pool and on the calling thread. That promise should not stand. Callers need an accurate contract: each part runs exactly once, possibly at the same time as others and in any order, so no caller depends on which thread runs a part or in what order parts run.

The comment above runParts now says every part below partCount runs at once on Qt's global thread pool and on the calling thread. It also says a single part runs on the calling thread alone, and that an exception from work becomes that part's failure while the other parts still run. I want parts dispatched through Qt Concurrent on the global pool. There the calling thread probably just waits for the parts to end rather than taking parts itself, so the promise about the calling thread has to go. I also state plainly that parts may run at once and in any order, and that each runs exactly once. I keep the single-part case on the calling thread, the wait until every part has ended, and the per-part failure rule in the Outcome.

The implementation of runParts needs a look so that it matches this contract, especially the single-part path and how a part's exception is caught into Outcome. Callers' work functions probably need a check too, that they neither rely on thread identity nor assume ordering. A test should pin down that every part runs exactly once and that one part's failure is recorded while the other parts still complete. It should also check, by comparing thread identity, that a single part runs on the calling thread.